This file no longer matches the layout the project's code formatter produces. A few statements run past the column limit, and some wrapped calls are broken at places the formatter would not choose: the shared column list, the first-row SELECT, the default-row INSERT, and two failure messages in the header saving code. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour, SQL text and messages should stay unchanged.

The header code builds its SQL from a shared `columns` string. `readHeaderRow` selects the first row of Header and, when `insertWhenEmpty` is set and the recordset is at eof, inserts a default `HeaderLayout` row. `saveHeader` rejects a logo path longer than `logoPathLength` and an empty or unsavable picture. All of that is correct. The only issue is layout. The INSERT statement with its `.arg(columns)` and the "picture is empty" failure both go past the limit. The `columns` declaration, the `Command::fromSql` lambda and the TextTooLong failure are wrapped differently from what the formatter produces. So the tool rewrites them every time it runs.

I'll apply the formatter's own output and not hand-tune the wrapping. I also won't fence the file off from formatting. Hand choices would just drift again the next time someone formats the file. Excluding it would leave this header code as the one place that doesn't follow the project style. Other files are being brought in line in the same pass, for example include ordering and initializer-list alignment in the invoice head dialog. Keeping this file consistent with them makes sense.

The main risk is touching string literals. The SELECT, the INSERT with its nine placeholders, the column list and the two messages have to stay byte-for-byte the same. The breaks can only fall outside the literals: after an `=` or an opening parenthesis, between the literal and its `.arg(...)` call, or between arguments. The placeholder count in the INSERT must still match what `valuesOf` returns, so the literal itself cannot be split or edited. The lambda that opens the recordset keeps passing `&read.status` to `open`. The early returns on failure keep their order, so every control path stays the same.

No new test is needed, because nothing observable changes. The existing tests that read the header are the guard: one path inserts a default row into an empty table, and saving checks the over-long logo path and the empty picture. Those should pass unchanged and would catch a literal that got altered by accident. Rerunning the formatter over the file should then leave it untouched. That is the real check that this work is done.